When a record is replayed, the Mercalli intensity column, and the display column under the Mercalli scale, read 0 in the first frames. At that point the per-sample Mercalli value is already the no-motion value (-9.9). An intensity of 0 suggests motion that never happened. Until real samples fill the Mercalli window, the intensity and the display should read as no motion.

The replay output row carries both mmiSample and mmiIntensity. On the third row of the test record, mmiSample is -9.9000000000000004, but mmiIntensity is 0. With --scale mmi the display column is also 0, while the JMA column sits at its own floor of -3. So the sample is computed right, and the window step is at fault. Its slots that no sample has reached yet probably start out as zero. Whatever the window then takes over its slots lets those zeros win over the real -9.9 samples. I want those slots to start at the no-motion value. Then an empty or part-filled window gives the same answer as a window full of quiet samples. I prefer this to skipping empty slots or reporting nothing until the window fills. Either of those would leave a gap in the column or need a special case downstream.

The JMA column and the other columns should not change, and the test should show that. The test should pin the third row for the default options, for --board-gal --board-velocity --scale mmi, and for --window=60 --scale=jma. In those rows mmiIntensity reads the no-motion value, and so does display under the mmi scale. I'll name that value once in the test and add a comment saying why unfilled slots read as no motion.